The plane network text reader drops information that surveyors put in their files. A known point given as name,x,y,height has its height thrown away, and H (height difference) lines in a station block are ignored without any check. The reader should keep a known point's height when one is given, and check H lines like any other line while keeping them out of the plane network. The reading is meant to be shared by the adjustment, the plane window's working network and the check. The header should state this so that all three accept or refuse a text alike, with the same messages. An empty text should also be reported clearly.

Today the header says that known points are read as name,x,y until the first line with a single field. For the H code it says only "H ignored", so a height difference line is taken and thrown away. The planeTextKnown struct holds only name, x and y, so there is nowhere to keep a height even when the fourth field is there. A text with no lines gets no stated handling in the comment on errors.

I want to add a height member to planeTextKnown. Its default is quiet NaN, which needs <limits>, so "no height given" can be told apart from a real height of zero. I prefer this to 0.0, since 0 is a valid height. I also prefer it to a separate flag, because NaN needs no extra field and makes a missing height plain to callers. H lines stay out of the network, but they now get checked as lines. A malformed H line is reported with its line number like any other line, not silently skipped. The errors comment gains the rule for an empty text: "没有观测数据" at line 0.

The parsing code has to take an optional fourth field and keep it in height. It has to validate H lines too, and it has to emit the empty-text error. The working network in work_net.h and the check probably need a look to make sure they take this same reading and do not parse the text on their own. Tests should cover these cases: a known point with three fields keeps a NaN height, a known point with four fields keeps that height, a bad H line gets a line-numbered error but a good one adds no observation, and an empty text gives the single line-0 error.